The notification center can only carry a QObject and a userInfo map. Code that wants to announce a plain value, such as a number, a text or a list, has to wrap it in an object or hide it in userInfo. I want notifications to carry such a value directly, alongside userInfo. Ordinary posts should keep working unchanged and arrive with no value.

Today NotificationCenter::post builds a Notification from the name, the object and the userInfo map. It then walks the observers registered under that name by id, and looks each entry up again before calling it, because observers may add or remove observers while the notification is being delivered. Notification has no field for a value that is not a QObject, so callers either smuggle values into userInfo under some key or create objects just to carry them. I will give Notification a QVariant value and add a postValue entry point that sends a null object and the given value. Both post and postValue will feed one private deliver routine, so the careful by-id walk exists only once and is not copied. A plain post sends a default, invalid QVariant as its value.

The test should post a value together with userInfo and then do a plain post, both under the same name. It should check that the first notification carries the value 3, a null object and the userInfo entry, and that the second notification's value is invalid. That pins down that a value belongs to its own notification and does not carry over into the next post.